Parsing spell entries depends on a process-wide level counter, and building an index depends on a process-wide data directory. So one text can't be parsed, or one class built, without first setting and later restoring shared globals. Parsing should carry its level per run, and old callers must keep working.

Right now ParseSpell reads a line, and if it holds kLevelHeaderMarker it increments g_nLevel before stamping record.nLevel from that same global. Build resets g_nLevel to 1 before calling BuildIndex, and the paths come from g_strDataDir, which SetDataDir fills. Any caller that wants to parse two texts, or to build in a second directory, has to juggle those globals. I'm giving ParseSpell an overload that takes a small state object holding the level, defaulting to 1. The existing three-argument form stays as a thin wrapper. It seeds the state from g_nLevel, calls the new overload, and writes the level back, so current callers see no change. The header also needs <cstdint> for int32_t.

The tool side changes with this. It computes a data-dir prefix locally and passes it through to BuildIndexIn, IndexPath and TextPath, rather than setting g_strDataDir. I'm keeping a state struct rather than a bare int& so more carried fields can be added later without another signature change. Tests should pin down a few things. The level starts at 1 and rises once per header. Two separate states don't affect each other. The wrapper still reads and updates g_nLevel. The end-of-input and read-error results should be the same through both forms.